A sound effect list has no limit on its size. Every "id,file" line loads a sound and later decodes it, and the sound is held while the scenario runs. A list that repeats one line for megabytes would decode it hundreds of thousands of times. Loading should stop after a small, fixed number of valid entries, and the rest of the list should be ignored.

Today LoadSoundEffectList first releases the old handles. It then walks every line of the list, skips comments and lines that do not split into exactly two fields, and calls LoadSoundFileLater for each line that remains. Nothing caps how many times that happens. Real scenarios have some ten or twenty effects, so I'll set the bound at 128, declared next to the function so that tests can use it. The header comment also needs to say that only the first entries count. I'll keep a count in the lambda and increment it only after a line passes the two-field check. That way comments and malformed lines don't use up the budget. Once the count is reached, every later line returns before it is parsed.

The other case is a repeated id. If lines past the bound could still replace an entry, a list of one repeated id would still load without limit. So the count goes up for every accepted line, not for every distinct id, and lines past the bound must not overwrite the earlier sound.

The test should check that exactly the bound's number of entries loads, with bound−1 present and bound absent. It should also check that a list of the bound's number of "7,door.wav" lines followed by "7,other.wav" still leaves door.wav as the sound for id 7.